Messages can only report at the position the reader last set: the current source file, line and column. A pass that works over statements after reading has finished, or that handles a statement from an include file, cannot say where the statement came from. Its warnings and errors then show the wrong file and line, or none at all. Callers need a way to report at an explicit file and line, either for one message or for a whole stretch of a pass, with the earlier position restored afterward. Once-only messages should be de-duplicated by the position they are actually printed with.

Today `emit` takes the file and line straight from `m.pos_file` and `m.pos_line`, which `msg_set_position` fills in, usually through the pre-message hook. The column for the `c` template field comes from `pos_char - pos_line_start`. The once-only key in `msg_report_v` is built from those same fields. So a message from a later pass, raised after the reader has moved on, picks up whatever the reader last recorded. The state also holds the new `at_set` flag and `at` position, so emitting only has to check for them.

I want one place that decides the position, so I am adding two small helpers. `where_file` returns the override's file, or an empty string when that file is null, and otherwise falls back to `pos_file`. `where_line` returns a pointer to `at.line` when the override is set, and otherwise returns `pos_line`. Because of this the override always has a line. A null file still prints the line alone, which gives "4: (876) syntax error". `emit` uses the helpers for the `f` and `l` template fields and for the plain layout. The plain layout appends a string_view now, so I write `(line += file) += ": "`. The column makes no sense for an override, since `pos_char` belongs to the reader's current line. I suppress `c` whenever `at_set` is true instead of printing a wrong number. I could have had callers overwrite `pos_file` and `pos_line` and then restore them, but `pos_line` is a pointer into reader state and the prehook would probably overwrite it again. A separate overriding position avoids that problem.

The once-only key in `msg_report_v` has to use `where_line` and `where_file` too. Otherwise two different override positions would collapse into the reader's position, and one of the messages would be wrongly dropped. `where_file` returns a view, so I turn it into a std::string for the tuple. The prehook still runs before the key is built. That matters, because without an override the key depends on the position it sets.

The test should check several things. `msg_report_at` with a file and with a null file. A pass-scoped MsgAt moved with `msg_set_at`. A once-only message that prints once at the moved position and is suppressed the second time. An inner keeping MsgAt whose `msg_set_at` is undone at its end. After the outer scope closes, the same once-only message should print again at the reader's position, because its key now differs.